Printing an HTML message from the command line (`--print`) has no test for the case where no display is available. That is the usual case for scripts and servers. The command should still exit 0 and write only the readable text: `&amp;` as "&", paragraph text on its own line, and preformatted blocks with their leading spaces and line breaks intact. Nothing should go to standard error.

The command-line tests already cover plain-text messages, missing files and folders. None of them feeds in an HTML body, so nothing checks how HTML-to-text behaves when the viewer runs without a display. That conversion probably relies on Qt's rich-text machinery, and I still need to check whether it needs a GUI application or a platform plugin. If it does, it could print warnings to stderr or lose the formatting under the test's environment. I want a fixture in `initTestCase` that is a single message with only a `Content-Type: text/html` header and a body holding a paragraph with an entity and a `<pre>` block spread over a CRLF line break. The body is closed by the lone dot line the other fixtures use.

The new row pins the exact stdout to "Hi & bye", then "  code" and "  block", each ending in LF, with empty stderr and exit 0. Several details are worth pinning at once. The entity must decode. The two leading spaces inside `<pre>` must survive. CRLF must become LF. Because the message carries none of the reader's header fields, `ReaderHeaderBlock` should return an empty string and no header block or blank line should come first. The row's name says it runs without a display, so the test must not quietly depend on one.